The scan, backup and restore option parsers can only be built from argc/argv. Whatever the shared scanner notices while it reads the command line stays inside the parser, so a caller has no way to collect it. I would like each parser to also accept a caller-supplied report object and fill it in during that same single parse. The plain constructors and the parse call must keep their current behaviour. The scan parser must still handle a null argv cleanly. It should hand back an empty report in that case.

Today ScanOptionsParser::parse calls detail::parseWith itself. It passes the scanner, a list of common fields (jobId_, applicationNumber_, quorvelId_, virtualMachine_, jobToken_, clientMachine_, restoreTaskId_, backupPhase_, plus pointers to mediaAgent_ and backupType_), the parser, and a lambda. The lambda forwards to a private applyOption member. That member only acts on 'o' and 'r', which set the restart string. Every other code falls through, because the scanner has already dealt with the shared codes and reported the error codes. There is nowhere to pass a report, so any outcome the scanner produces is lost. The backup and restore parsers follow the same pattern with their own applyOption switches.

My plan is to move the body of parse into a parseInto that takes a nullable report pointer and passes it to parseWith as an extra argument. parse then becomes parseInto(nullptr), so existing callers see no difference. A second constructor takes the report by reference. Like the first one, it only initializes and parses when argv is non-null, but it clears the report up front. A caller who passes null argv therefore gets a known empty report rather than stale contents. The backup and restore parsers get matching constructors. Whether their reports need the same explicit clear, or whether parseWith already handles it, still needs a look. The report argument to parseWith also means its signature changes for all three parsers.

I could keep applyOption and just add the parameter. But applyOption only exists so the lambda has something to cast into, and it adds a member to each header, in the scan parser for a two-case switch. I would rather write the handler as a named detail::OwnOptionHandler local inside parseInto, so the option handling and the parseWith call sit together. For the scan parser that reduces to one check on 'o' or 'r' calling setRestartString. The restore parser still needs a switch. Because its handler is not a member, it has to reach maHostName_, rbsJob_ and dctmJob_ through the cast reference, so those members must stay accessible to it.

While I am in the option tables, I am dropping the fourth field of each OptionSpec entry, the string naming the accessors each option feeds. It is documentation that drifts: the restore table already carries an empty string for "phase" with a note that no accessor shows it. The test helpers are moving their accessor-by-name records out into a separate header, so the table no longer has to carry that mapping. The OptionSpec definition probably needs its field removed or defaulted so three-element entries still compile.

Tests should pin down several things. First, a parser built with a report must expose exactly the same accessor values as one built without a report, for the same arguments. Second, the report must actually receive what the scanner reports, for example for an unknown or malformed option. Third, for the scan parser, a null argv must leave the report cleared even if it held data beforehand. Fourth, 'o' and 'r' must still set the restart string through both construction paths.